The C++ sources are formatted inconsistently. Many statements are hand-wrapped at a narrow width even though they fit comfortably on one longer line. Reformat the code to a single, wider column limit throughout so that diffs stay clean and formatting no longer depends on each author's habits. No behaviour should change.

In FatalLastError, the FormatMessageW call is split across two lines. The break falls just before `system` and its following arguments. Re-wrapping it under the wider limit moves `system` onto the first line and leaves the size and trailing nullptr on the continuation line. Nothing else in the function changes: not the trimming loop that strips trailing newline, carriage-return and space characters, not the argument values, and not the flags FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS. This is purely whitespace. I let the formatter choose the break rather than picking it by hand so that later runs reproduce the same layout.

The same reflow touches other files. It collapses constructor initialiser lists and short one-line functions such as Dpi::Scale and Win32Picture::ScaledSize, and it drops a stray blank include line. The VGA palette table is deliberately laid out four colours to a line, so I fence it with clang-format off/on to keep that shape. No test can observe this change. The build must still compile, and the existing tests should pass unchanged.